The campaign commands source file has drifted from the project's formatting conventions. It includes <cstdio>, which nothing in the file seems to use any more. Two long brace-initialised lists are packed several items to a line with hand-aligned columns: the argument specs shared by AddCampaign and UpdateCampaign, and the fifteen column names read in DbLoadCampaign. This makes diffs noisy and the lists hard to scan or extend. I want the file cleaned up so it matches what the formatter produces, with no change in behaviour.

Right now the constructor of CCampaignCommands builds a writeArgs vector of ArgSpec entries: LongArg, ShortArg and TextArg calls with their default strings. It packs two entries per line in a manually aligned grid. DbLoadCampaign has a fixed array of fifteen column names, packed the same way with uneven spacing, and loops over them with recordset.GetFieldValue. Neither layout is what the formatter emits. When someone adds or reorders an argument, the whole grid reflows and the real edit gets buried in the noise.

The fix is purely mechanical. I put each initialiser element on its own line, aligned after the opening brace, the way the formatter lays out a list that doesn't fit on one line. I could hand-tune a tighter grid instead. That would just drift again the next time the formatter runs, so one element per line is the stable choice. It also makes future additions one-line changes.

The order of elements matters and must not change. writeArgs feeds both AddCampaign and UpdateCampaign. The position of each column name in the columns array lines up with the index into fields[], which the code later reads by position. So I keep the exact sequence: CampId, ZoneId, CampTypeId, OrderId, CampSubZonesActive, CampFromDt, CampClientMaxCount, CampToDt and so on for the arguments, and camp_id through camp_priority for the columns. Every default string ("-1", "50", "~") stays as it is. The array size also stays 15, matching the loop bound.

Dropping <cstdio> needs a check. I believe nothing in this file calls printf-family or other stdio functions any more. Before removing the include I'll grep the file for snprintf, sprintf and similar to confirm. If something still relies on it transitively, the build will tell me. <algorithm> stays because it is still included.

No new test is really needed, since behaviour shouldn't change. What matters is that the existing campaign load, add and update paths still pass. A useful guard is a check that loading a campaign fills each CCampaignRecord field from the right column. That would catch any accidental reordering during the reformat.